The one-time conversion of the old publishers file works from a fixed name in a data folder that other users may share. Another user can put a link to one of this user's files, a pipe, or a folder at that name. Today nothing confirms that the conversion then leaves everything alone. It could read through the link, move or rename the entry, wait forever on the pipe, or write a new publishers file. The wanted result is that a planted entry is treated as nothing to convert. The entry keeps its kind, no "_o" copy and no new publishers file appear, the file behind a link is untouched, and no error escapes.

K::ConvertOldVerlageFile takes the file at K::OldVerlageFile(), decrypts it and writes the publishers into the new VerlageFile. It probably keeps the old file beside the new one under the "_o" suffix. The existing tests only cover a real old file and a missing one. None says what happens when the entry at that name is a link, a pipe or a folder. The risks are a read through the link into another user's file, a rename or removal of the planted entry, a blocking open on a pipe, or a new publishers file built from someone else's data. The conversion code may need a fix once the test exists. I'll check whether it looks at the entry's kind before opening it.

The other suites (groups selection, forms stock backup, form file readers) are getting parameterised "planted" tests built on the shared helpers in support/PlantedEntries.h. Those helpers are Victim, plant, entryKind and plantedName. I'll use the same pattern here rather than write separate link, pipe and folder tests by hand, so all the callers are checked the same way. I'll use a parameterised fixture over LinkToVictim, Pipe and Folder. I leave out DanglingLink, which the groups and stock tests include. Without a target file, "the file behind it stays as it was" would say little about a conversion.

The victim is a real encrypted old publishers file holding publisher(1), so a link to it would convert cleanly if followed. The test records the entry's kind before the call. After the call it asserts that no exception is thrown and the kind is unchanged. It also asserts that neither the "_o" name nor VerlageFile exists (kind '-'), and that victim.changes() is empty.